The position slider under the video draws tick marks below its groove, but nothing tells the user what time a tick stands for. A viewer who wants to seek has to guess. The slider should show the movie's time under its ticks while a movie is open, readable at any window width. Once the movie closes, it should stop showing that movie's times.

Today PlayerWindow builds a plain horizontal QSlider and sets tick marks below the groove, and the slider knows nothing about the movie's length. It works in the range set by setRange(0, sliderRange), so there is nothing it could label the ticks with. The fix is a slider subclass that keeps the total duration in milliseconds and paints time text in a strip under the groove. Once it does that, the window no longer needs to set TicksBelow itself. I would rather do this than put a row of QLabels under the slider. Labels would have to be repositioned on every resize, whereas the slider can lay out its text in its own paint from its own width. PlayerWindow passes clock_.totalTimeMs() in movieOpened and resets it to 0 in movieClosed, so a closed window stops labelling with the old movie's duration. The member type and the header include have to change as well. The slider still has to go through setGrooveSeek and keep its NoFocus policy.

The test opens a video-only movie, casts window->slider() to the new type and checks that the duration is positive. It then grabs the slider and counts pixels in the bottom label strip that differ from the background, sampled at the bottom centre. It does this at widths 960 and 1600, waiting briefly after each resize, and expects more than 20 such pixels. That pins down that text is drawn at both a narrow and a wide width. Finally it closes the file and expects the duration to be back at 0.